Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are misaligned, and include order is inconsistent. A formatter check or a reviewer would flag them, and they are harder to read and diff. The wanted outcome is test code that matches the house style, with no change in behaviour or in any test's expectations.

In this test, the call that builds the client passes a very long client name on one line, which puts it over the column limit. The invoice call's continuation arguments are indented far past the opening parenthesis. The screenshot name in `saveScreenshot` is built with a single long chain: `QStringLiteral("%1-scale-%2")`, then `.arg` on the current data tag, which has ", " and spaces replaced by dashes, then a second `.arg` with the device pixel ratio. All of that runs well past the limit, so the whole thing needs reflowing the way the formatter would lay it out. That means breaking after the assignment for the client, aligning the invoice arguments under the open parenthesis, and putting each `.arg` and `.replace` of the chain on its own indented line.

I am only moving whitespace and line breaks, not rewriting the naming logic. Pulling the tag into a local variable would read better, but it goes beyond formatting. The same pass touches other test files: long `addRow` chains, a long string initializer list that gets one entry per line, and an include that moves into alphabetical order. Nothing semantic changes, so the existing tests should still pass unchanged. The only real check is that the formatter reports nothing left to fix and that the screenshot names come out identical.